Some install tests build packages that carry only a data file and no launcher, unlike a real package. These payloads should carry the launcher too, so that the tests exercise a realistic package while their size and content checks stay meaningful.

Right now `makeSingleFilePayload` writes only `data.bin` of the given size. `targetKeepsRepeatedSourceText` writes only the nested file whose path repeats the package text. So neither package holds a file named `launcherName`. Since other tests reference that name, the installer probably relies on a launcher being present. I will write an empty file at `launcherName` in both payloads. An empty launcher adds nothing to the payload's size, so rows that size the payload through `makeSingleFilePayload` keep their meaning. I will state that in a comment on the helper.

The launcher is copied like any other file, so `targetKeepsRepeatedSourceText` now expects both `launcherName` and the repeated path in the destination tree. I list them in that order, assuming `treeFiles` returns a sorted list; that still needs checking. The test should still pin down that the repeated file keeps its path and its "nested" content. Other callers of `makeSingleFilePayload` that compare the whole file list may also need the launcher added; they still need a look.